Restoring an archive that was made when the database was at an older schema does not leave a database that matches the running program: the older tables lack newer columns and the stored version stays old. When such an archive is restored, it should first be brought up to the program's schema by the shipped upgrade script, with the steps recorded in Maj.Log as they are at start. The user should see "Sauvegarde restaurée." and keep the restored rows. No safety copy should be asked for, since the archive already is one.

Restore currently puts the archive in place as it is, as far as I can tell. The program is running while it does this, so the open connection would be working against an older schema. The schema checks in the other file are being split into helpers such as `foreignObjects` and `missingTables`. That suggests the restore path probably judges an archive by missing columns. An archive whose WINE lacks Food would then be refused or opened broken. I still need to check exactly what it does today.

I want the upgrade to run on the archive copy before it replaces the live file, and before the schema checks judge it. I could instead restore as-is and leave the upgrade to the next start. That would leave the running window on a mismatched database until a restart. The upgrade machinery already exists for start and for the CLI `upgrade`/`init` commands, so I reuse it rather than add a second path. The difference is that it runs non-interactively here. The archive the user picked is the safety copy, so there is no backup prompt and no Backup/Maj folder is made. The shipped script also must not be copied into or left behind in the user folder as BD_193.maj. A script that stops should probably make the restore fail without replacing the live data, but I need to confirm how the upgrade reports that.

The test builds an older archive by dropping WINE.Food and writing version 1.9 into OBJECT_VAL_STR (class -99). It backs up, then puts the live database back at 1.93 with Food and empties WINE. After restore it checks these things. The message is exactly "Sauvegarde restaurée.". WINE has rows again. The stored version equals TONNEL_VERSION. Food exists and is NULL on every row. Maj.Log contains "SQL:ALTER TABLE WINE ADD COLUMN Food LONGTEXT (Ok)". Finally, neither Backup/Maj nor BD_193.maj exists under the user folder.